The motion gate is a process-wide singleton that every animated widget reaches for on its own. That hides the dependency, ties all widgets to one shared object, and makes it hard to build a widget in isolation or test it with its own gate. The gate should be created once at start-up and handed explicitly to the widgets that follow it.

Today MotionGate offers a static instance() that returns a function-local static object. The loop animations, spinners, pulses and shimmers presumably consult it through that accessor. The public constructor already exists, so the class can be instantiated normally. The trouble is the hidden global. A test cannot give a widget its own gate with its own window-seen or idle state. The static also lives until exit, past the QApplication it belongs to. I'm dropping instance() and its definition outright rather than keeping it as a fallback, so any missed caller fails to compile instead of quietly using a second gate.

That means a MotionGate reference has to thread through every constructor that builds a TacticalLoopAnimation. This covers TacticalLoopAnimation itself, TacticalPanelHeader, TacticalRefreshButton, TacticalTelemetryBar, TacticalCommitSubCard, DetailDockCard, ActivitySpinner, HUDPanelHolder and its subclasses, and AppGridView. The gate goes before the defaulted parameters. Whatever owns the window probably makes the one gate and must outlive the widgets, which needs a look. A test should build a widget with a local gate and check that the widget's animation follows that gate's state.